The comparison window's Transpose button ("转置") shows each parameter as a row and each product as a column. So far that layout is only known to hold on a freshly built table. In daily use people also switch on differences-only, pick fields in the chooser, remove single products through their "移除" links and clear the table, and the renderer can crash and reload the page. The transposed layout should come through all of these with the right content. Turning Transpose off should bring back one product per row. None of this should raise a message beyond the reload notice.

The window already has the pieces this touches. The compare view is "wb_Compare", and the toolbar has "btn_DiffOnly", "btn_SetFields", "btn_Clear_Compare" and now "btn_Transpose". In the transposed layout the first row is a blank corner followed by a "移除" link per product. Each later row is a parameter name followed by its value per product. Differences-only marks a hidden row by prefixing its name with "-" and marks a differing value with "*". A field left out by the chooser shows the same "-" prefix. The lower-level table tests cover the transposed table on its own, but nothing yet checks that the window keeps the layout as its own state changes.

I see several places where the layout could be lost. The first is a rebuild of the table, for example after the chooser or after a clear. The second is a renderer crash, where the page is rebuilt from whatever the program remembers. The third is the remove link: in the transposed layout a product is a column, not a row, so the link of the first product must take out that product's column only. I can't be sure which of these paths keep the flag without driving them, so I want one scenario through the real window rather than more unit tests on the table.

The scenario I plan starts with Transpose off and checks that the button reads "转置". I answer the chooser with select-all, turn Transpose on, and add two shown cards that differ in bandwidth and remark. I check the full transposed grid, then the grid with differences only, and then switch differences-only back off. Next I run the chooser again with 备注 unchecked and expect "-备注" while the rest stays unchanged. I keep that grid as the expected state and kill the renderer with the existing helper. The page comes back asynchronously, so I wait for the grid to equal that state again instead of reading it once. The program reports the reload, so I clear the recorded messages at that point. That keeps the message check at the end meaning "nothing else was said".

For removal, I click the first product's link and wait until the header row has two cells. The bandwidth row should then read just the second product's 200, which shows the right column went and not merely some column. After "清空" the button must still be checked. A newly added card then appears transposed, with its model in the 型号 row at the third position. Turning Transpose off last, the ordinary table's second row should carry A2 as its model. That proves the toggle runs both ways on a table built after the clear.

Each of these reads has to wait on the page when an action is asynchronous, as the kill and the link click are. The toolbar clicks in the existing tests are read directly after the click. I keep that pattern for them and add the WaitFor helper only where the page reloads or acts on its own. The file also needs the RendererKill include for the crash step.

The test pins down several things. The exact grid contents under each state must hold, including the "-" and "*" markers. The window must stay transposed across the chooser, differences-only, the crash, removal and clear. Removal must act by column, and switching off must restore row-per-product. If the window loses the flag anywhere, this is the test that should say so.